Looking up the interface of an instantiated cell goes through a string-keyed name table. Each instance hashes its cell name again during elaboration, and so does each footprint lookup. On large netlists with many instances this repeated string hashing costs real time. Cell lookups should be cheap, and behaviour and warnings should stay the same.

Right now CellTable keeps its own NameTable, index_, that maps cell names to entries in cells_. build adds the defined modules first, then any stubbed cells that instances name, and infer adds the remaining cells on first use and warns there. Elaborator::connectInstances calls find(inst.cell) for every instance. footprintOf hashes cell.name again into fpIndex_. The design can give each instance a cellId into Design::cellNames, so every cell has a dense number and each of these string lookups can be a plain vector index.

I'll size cells_ to design.cellNames and fill each entry by id. The source is Defined if design.find hits, else Stub if the stub file has the name, else Inferred. Then cell(cellId) replaces find, and the private add and index_ go away. Since infer no longer creates entries, it needs its own per-id "warned" flag so the undefined-cell warning still fires once per cell, at the first instance. That instance is the first one in module order, as it is today.

One difference to keep in mind is that cells_ now holds only instantiated names. A defined module that nothing instantiates gets no entry, so anything that iterated cells_ for defined modules needs a look. The "has no interface" failure in connectInstances can go, because every cellId has an entry. Footprints become a per-id vector initialised to kNoBit.

Tests should check three things. Each undefined cell warns exactly once. Stub versus defined precedence is unchanged. Footprint numbering still follows the order of first use.